Marking exported rows costs two passes over the same rows. One query lists the IDs not yet marked, and a second statement rewrites them. The export should mark the rows and learn which ones it changed in one statement. Reading column types again on every value also wastes time in large exports. Both matter for export speed on big files.

Today `Statement::exec()` steps until the statement stops giving rows and throws those rows away. A caller that needs the keys an UPDATE ... RETURNING gives has no way to get them. That is why markExported runs a SELECT first and then the UPDATE. I want an `exec` overload that takes a vector and appends the first column of each returned row, using `sqlite3_column_int64`. Both forms share one private `run` that takes a nullable pointer, so the error and reset handling stay in one place. I read a key only when `sqlite3_column_count` is positive, which covers statements that return no columns. Going through `query()` is not an option, because it refuses statements that write.

Separately, `ForwardReader::value` will cache each column's declared type in `declaredTypes`. That cache has to be cleared each time `query()` starts a run, because a statement that is prepared again may declare different types. Columns with no declared type stay typed by each value. Tests should pin down two things. The returned keys must match exactly the rows that actually changed, with rows already marked left out. A reused statement must re-read its types.